The same helper that turns a caught exception into user-facing text is defined separately in several places: the update command, the demo command and the version/index check code. Each copy is private and identical. Error wording should come from one shared place so every caller stays consistent.

Right now this file defines its own `errorText`. If the exception is a `db::DbError`, it returns that error's `message()`. Otherwise it returns `e.what()` decoded with `fromLocal8Bit`. `runUpdate` uses it when `startUp` or `btnExecutarClick` throws. The demo command and the index probe in `sondaIndices` each carry the same function. The copies can drift, and this is the only reason the file includes `db/sql/Backend.h`.

I'll call `userMessage(e)` from `core/Error.h` instead and drop the local copy. The Backend include goes with it, as long as nothing else here needs that header, which I still need to check. This is better than keeping per-file helpers because the `DbError` special case then lives in one place. I still need to confirm that `userMessage` keeps the same two branches, preferring `DbError::message()` and falling back to the local-8-bit decode of `what()`. A test should cover both: a `DbError` should produce its message, and a plain `std::runtime_error` should produce its `what()` text.